Turning float planes into packed 8-bit words (quantize_u8_words) costs too much because it quantises one value at a time. It should be faster, but the words it writes must stay exactly the same bytes as the scalar quantize_u8 gives for every input: halves rounded to even, out-of-range values clamped at both ends, infinities and NaN handled the same way, and channel counts that are not a multiple of four padded with the zero point. Any mismatch would quietly change quantised results downstream.

Today quantize_u8_words walks the planes in blocks of four channels and calls quantize_u8 once per value. A full block ORs four calls into each word. A partial last block uses a second loop that puts zero_point in the missing channels. Each pixel is handled on its own, so the compiler gets no vector work out of the byte packing.

I want to handle four pixels per step with SSE2, since every x86-64 target has it. A 4-lane helper, quantize_u8_x4, repeats the scalar steps in the same order: multiply, clamp to ±512, round by adding and subtracting the 1.5·2^23 magic constant, add the zero point, clamp to 0..255, then truncate. Keeping that order is what makes the bytes agree. Ties round to even in the default rounding mode, and because _mm_max_ps returns its second operand when an input is NaN, a NaN lane becomes -512 and ends up at 0 whatever the zero point. A missing channel becomes a splat of zero_point. Each lane is shifted by 8·k and ORed into the word, and leftover pixels go through the scalar path. This one loop serves both full and partial blocks, so the separate full-block branch can go. The new include of emmintrin.h probably needs a look for builds on other targets.

The test should compare every byte, padding channels included, against quantize_u8. It should cover channels 1, 3, 4 and 6 at 23 pixels, so a scalar tail remains, and use two inverse scales. The inputs should mix special values (halves, 254.5, 255.5, ±1e30, ±inf, NaN, ±0) with random ones, and the test should pin 2.5→2, 3.5→4 and NaN→0 directly.